Several dialogs each build the same right-aligned OK/Cancel button row by hand: a stretch followed by the two buttons. The duplication should go, so every dialog gets an identical button row from one shared place. Test code also duplicates a fake drive list and should share one.

Today MakeOkCancelButtons gives back an OK and a Cancel button wired to the dialog's accept and reject. Every caller, for example Tfrmdatasel and TfrmDrv, then builds the same QHBoxLayout: a stretch, then OK, then Cancel, before adding it to its own QVBoxLayout. That is copied boilerplate, and the rows can drift apart. I will add OkCancelRow(dialog) beside MakeOkCancelButtons. It calls MakeOkCancelButtons and returns the finished row, so callers reduce to addLayout(OkCancelRow(this)). I keep MakeOkCancelButtons because other callers may still need the bare buttons. The row has no parent, so the caller's addLayout takes ownership, the same as before.

The header needs the new declaration. The callers' QPushButton includes can go, and TfrmDrv's QHBoxLayout include too, but Tfrmdatasel keeps its QHBoxLayout include for now. On the test side, two tests each define their own FakeDrives class. I will move it into a shared support header under test::FakeDrives. A test should check that the row holds a stretch followed by OK and Cancel, and that clicking them still accepts or rejects the dialog.